The closing-namespace comments in this file use two spaces before the double slash ("}  // namespace"), which does not match the single-space style the project wants. Make every namespace-closing comment in the file use one space so formatting is consistent and lint or format checks stay quiet.

The file closes several anonymous namespaces and the fa2 namespace with comments written as a brace, two spaces, then "// namespace" (or "// namespace fa2"). That is the common Google-style spacing, but the convention wanted here is a single space between the brace and the comment. This is purely cosmetic: nothing about ReadWholeFile, OpenFile, IsFolder, FormatUtc or the tick constants changes behaviour, and the namespace names in the comments stay as they are.

I am only adjusting whitespace on those four closing lines rather than reflowing the file or merging the three back-to-back anonymous namespaces, since consolidating them would be a structural edit beyond what is asked. Other source files probably carry the same two-space pattern and still need a look so the style ends up uniform, and if a formatter config such as SpacesBeforeTrailingComments drives this, it should agree. No behavioural test is needed; a clean build plus a format check is enough.